A song can be printed or exported as text, but it cannot be saved as a PDF. Users who want to share a chord sheet with someone who has no printer or no copy of the program have no way to do it. I want an "export as PDF" command in the menu and on each song window's toolbar. It should write every page of the sheet exactly as it is laid out for the printer's paper and orientation. When the write fails, the user should get a message and be left without a half-written file.

Today the main window hands each document a callback, alturaPaginaMm, that reduces the page metrics to a height in millimetres. It falls back to A4 (297) when there are no pixels per millimetre. It also picks between injected metrics, the no-printer metrics when printerCount_ is 0, and metricasDaImpressoraAtual. A PDF needs the paper width and height as well, so a bare height is not enough. I'll have the callback return the whole PageMetrics through a new metricasPagina(bool paisagem) and leave the height derivation inside TImageForm::dispor, where it keeps the 297 fallback. The current printer's metrics come from an ImpressoraAtual member instead of the free function.

The file window already has an export mode that writes textoExportado_, a vector of text lines. I don't want a second special mode for PDF. Instead I'll store the export as a std::function<bool(const QString&)>, exportacao_. A shared exportarPor takes the caption and file mask and opens the file window with it. Text and PDF exports then differ only in the caption, mask and closure passed in. The PDF action has to go wherever mExportar goes: the semJanela_ list, the enabling rules, and removal from that list once the file window exists. Each song window also gets a toolbar button for it. A test should check that a PDF export writes every page, from 1 to PageCount, at the song's orientation. It should also check that the export refuses to run before the first layout, and that a failed render or write returns false after the message and leaves no partial file.